The main puzzle window, frmNono, carries every menu action (File, Edit, Stop, BGM and the rest) as its own public member, beside its layout, play and drawing code. That makes the form hard to read and to change. The menus should be grouped and reached as one unit. The print-form test must keep checking the same behaviour through that new access.

Today the tests reach menu actions straight off the board: b.MenuFilePrintForm, MenuFileOpen, MenuStop, menuBgm, menuFile, MenuEditUndo and so on. The form's header comment still lists "menus and controls" and "the option menus' check marks" under frmNono.cpp. I want the actions held together in their own piece, reached through an accessor, Menus(). frmNono.cpp would then only connect the menus' commands to its handlers. Handlers such as MenuStop_Click stay on the form, so only the QAction pointers move. That is why the tests change their access path and nothing else. I could leave forwarding members on frmNono, but that keeps the clutter I am trying to remove.

In this print test the lambda checks isEnabled and calls trigger through Menus(). The reset-board case calls trigger through Menus() too, where triggering the action must propose no file. The assertions stay as they are: the test should still prove that printing follows the board's state, not the way the action is reached. Every other test file that touches menu actions needs the same edit. That covers the solve, sound, startup, play and play-aids tests, and probably others that need a look.